The `ls` and `extract` commands each declare their own `--type` option, with the same help text, the same check and the same BYTE placeholder. These two copies can drift apart over time. Both commands should keep behaving exactly as they do now, but the `--type` option should be defined once so that any later change applies to both.

Today `define_ls` and `define_extract` each call `command.add_option("--type", ...)` with the help text "only ids with this type byte", `type_check()` and type name "BYTE". The two blocks are identical apart from which state field they bind. The file already has small helpers for shared options: `add_archive` for the archive argument and `add_id` for ID arguments. A matching helper, taking the `CLI::App&` and the `std::string&` to fill, fits that pattern better than inventing a shared option object or some other mechanism.

The helper has to be defined before its first use, so I place it next to `add_archive`. Both commands keep converting the string with `type_byte(s->type)` in their runners, so nothing changes there. Other commands may declare `--type` the same way; that still needs a look. A test should check that `--type` on both `ls` and `extract` accepts a valid byte, rejects bad input through the check, and keeps the same help text and BYTE placeholder.